When the search index is missing or damaged, there is no way today to tell that it needs rebuilding, and no way to rebuild it with visible progress. A full build over a large store can take a while. The user should see how far it has got, as "done of total" record counts in the status bar with a progress bar. They should be able to cancel it, and they should be told clearly afterwards whether the build was cancelled or failed.

This file already installs the record hook that keeps the index up to date. It also has ListedSerials, which lists the record serials under the store's text directory. What it lacks is a way to ask whether the index exists at all, and a driver for a full build that the UI can watch. SearchIndex::Open reports an OpenResult. I'll treat both Missing and Invalid as "needs build" and discard the opened index. SearchIndex::Build takes a callback that receives done and total counts and returns whether to continue, so I can drive progress from that callback rather than polling.

The progress callback formats the IndexBuilding message. It replaces %1 and %2 with GroupDigits counts using ReplaceAllCp932, because the messages are CP932. The text goes in the Url pane. The bar is set to done*100/total, guarded against a zero total. Then the pane is repainted. If the caller supplied a cancellation predicate and it returns true, I record a stopped flag and return false, so Build stops. After the build I reset the bar to 0. The pane is cleared on success, or shows IndexBuildCancelled or IndexBuildFailed according to the flag. An empty StoreRoot returns false without touching the progress panes.

The new includes cover the message helpers and GroupDigits, which probably lives in RecordRow.h. The Msg entries still need to exist in the message table. The caller that offers the build still needs a look. Tests should pin down four things: Missing and Invalid both report needs-build; cancelling mid-build gives the cancelled message; a zero total does not divide; and success clears the pane.